Commands that name a key disagree on what to call it. The triggers command shows Chinese tooltip names and ignores the keyboard variant, while the heatmap and diff use English captions. Every command should name a key the same variant-aware way, so output matches across commands.

At present, keyLegend and keyLabel live in KeyboardPicture and read the English caption from the variant's control spec. The triggers command has its own keyName, which reads the tooltipZh of keyboardKeyLegend and ignores the variant. KeySelection carries private helpers for trimming text, comparing without case, and checking for all digits. I want one shared, variant-aware source of key legends that the command-line tools can reach without going through the picture code. KeyboardPicture then keeps only the geometry, such as keyRect. Trim and case handling move to a small text-words unit, and KeySelection moves beside them.

Every caller switches over: heatmap SVG, the diff text, key selection and triggers. Triggers needs the variant. So runTriggersSet takes the change by value and stamps store->deviceVariant on it before applying it. A refused change then reads "key N (legend): problem", and show prints the English legend. Keys with no caption still give an empty legend. The heatmap test should check the legend text against the new home of keyLegend.